The shared unit service still talks to the operator by calling the dialog boxes directly. The service view's error, info, warning and confirm go straight to the box functions. A register trouble raises a warning box. Offering a left-over conversion asks through a box, and its progress and outcome go to a Qt status bar or status panel. This ties the service to one way of showing things, so a windowless run such as xrq-collect's terminal cannot tell or ask in its own way. The service should leave every box, question and progress line to whoever owns the run.

Today ServiceView implements error, info, warning and confirm itself, by forwarding to DlgError, DlgInfo, DlgWarning and DlgConfirm. openRegister connects the register's troubled signal to a lambda that shows DlgWarning, once per run, guarded by m_registerTroubleShown. keepEarlierSending takes a StatusPanel pointer plus an optional progress callback. hooksFor copies a QStatusBar pointer and a progressShown flag from DownloadView into the download hooks. offerPendingConversions asks DlgConfirm and passes a QStatusBar into convertKeptDownload. So the service hard-wires both the box implementation and the widget that shows progress.

The cause is that the service sits under two owners, the main window and the terminal collector, yet it picks the presentation itself. In a window-free run the status bar is null and the boxes reach standard error through the run's presenter. The cure is to let the owner supply the presentation. The download layer is getting a DownloadReport abstraction with begin, progress, note, outcome, error, warning, info and confirm. I route everything through that instead of keeping the widget pointers. A second optional callback per call site would be the smaller step, but it would leave two parallel channels, panel and progress, the way keepEarlierSending has them now. One report object folds progress, outcome and boxes together.

Concretely, I drop the four box overrides from ServiceView, so each concrete view decides. CollectView gains its own forwarding to the Dlg* functions, and the main window's view will need its own too; that still needs a look. openRegister takes a tellTrouble function and calls it only when it is set, with the once-only guard kept in front. That way an owner that passes nothing simply stays quiet instead of crashing. keepEarlierSending takes a shared_ptr to a DownloadReport, because the earlier-sending work outlives the call, and the header documents that it may be null. DownloadView carries a report pointer in place of statusBar, and hooks.report replaces statusBar and progressShown. That probably means DownloadHooks loses progressShown, so the report now knows whether it has shown progress. offerPendingConversions takes a DownloadReport reference, asks through report.confirm, and hands the same report to convertKeptDownload, whose signature is changing to match. The include moves from dialogs/Dialogs.h to dialogs/run_log.h, since this file keeps only LogWrite-style needs.

The edge cases come from the null report. keepEarlierSending and the hooks may get none, and the download side must handle that, for instance through tellOutcome taking a pointer. offerPendingConversions takes a reference, so callers must always have a report there. The terminal's report ignores note and outcome on purpose, because the boxes and the final summary carry that text.

Callers must be updated: the main window's openRegister call has to pass its warning box, and the collector has to pass its terminal output. Both keepEarlierSending callers must build a report. The callers of offerPendingConversions and whatever fills DownloadView.report need the same. Any other CommandView subclass derived from ServiceView now has to implement the four box methods, or it will not compile.

Tests should pin down a few things with a fake DownloadReport. A declined confirm in offerPendingConversions dismisses the orphan and converts nothing. An accepted one converts and reports outcome and info through the report rather than through any global box. A register trouble fired twice reaches tellTrouble once. An empty tellTrouble is harmless. keepEarlierSending with a null report still logs and still calls EarlierSendingTold.